When events are written, each metadata row goes into the metadata table at the moment its event is written, so rows land in random fingerprint order across its pages. Those inserts should be held until the group commits and then stored in fingerprint order, so they fill pages sequentially. Rolled-back events should still store nothing.

Today writeEventRow checks group_->hasStoredFingerprint and, on a miss, calls insertIfNotExistsRawEventMetadata straight away, then notes the fingerprint in APMEventOutcomes. The outcomes only remember fingerprints, so the insert order follows event order, which is random by fingerprint. To defer the inserts, the outcomes must hold the encoded bytes as well. I'm replacing the fingerprint set with a map from fingerprint to platform::Data for kept rows, and per-event vectors of pairs for events still being written. metadataRow returns a pointer, or nullptr, so lookups also see pending rows. The commit callback walks keptMetadataRows in map order before flushing daily counts, and the ad-hoc path in writeEvent stores the rows too.

A rollback must still drop an event's rows, and nested keeps must move them into the enclosing event. In the existing group test, the noteStoredFingerprint calls change to addMetadataRow with some Data, and the assertions check metadataRow for nullptr. The expectation stays the same: only the kept fingerprints 1 and 4 remain, not the thrown or rolled-back ones.